A stop asked for during an exact chain analysis is not always heard promptly. Work is only checked inside the main build and sweep loops. Large stretches run with no check at all: clearing the indexes, filling the solver's arrays, building the predecessor lists, spreading a group's mass, sorting final balances, growing a big vector, and counting the work up front. On large settings, a user who cancels can wait a long time.

The state cap also undercounts what the solve holds, and a group can grow past what its edges can index. Every stretch of work should listen for a stop. The cap should bound memory.

Today the solver asks `keep_going_after` once per state built and once per full Gauss-Seidel sweep. Everything else in `solve_group` runs unchecked. `StateIndex::reset` and the `exit_index_` unordered_map clear in one go. `visit` runs about a dozen full passes and `assign`/`resize` calls over arrays sized by the group. `spread` walks every node and exit, and `merge_finals` does one `std::sort` over all final balances. The upfront count of highs loops over `to_visit` with no check. Even a sweep is only checked once it ends, so one huge group makes the stop wait a whole sweep. A `push_back` that reallocates `nodes_` or `edges_` copies everything at once. None of these is long on small settings, but together they make cancellation unreliable on large ones.

My plan is to give every pass a chunked shape and price its work honestly. A visited state in a sweep costs one unit. A built state, or a step of a pass that touches its edges, costs `kBuildWork`. A small `each(n, weight, body)` helper runs body over chunks and checks between them. For container work I want helpers in a separate header: a chunked `fill` in place of `assign`, a `make_room` that grows capacity in steps, and a `sort_in_steps` for the finals that uses a buffer and the already-merged prefix `finals_[0, merged_)`. I'll also move the open-addressing index there as a general `KeyIndex` with chunked `reset` and `make_room`, and use it for exits too, with the high's cents as key and a zero second half. That drops `<unordered_map>` and gives one structure whose clearing and growth I control.

I could instead just check more often in the existing loops, but that does nothing for `assign`, `std::sort` or a reallocating push. Those are single calls, so they have to be replaced or broken up. For growth, `make_room_for` reserves room for the next `kRoomStates` states' worth of nodes, edges, exits and index slots before building them. That way no push in between moves a large vector at once. Each spin class can add one node, so I size it by `classes_.count`.

`spread`, `stopped` and `merge_finals` now have to report a stop, so they return a status or bool. `solve_group` returns what `spread` says, and the finish step fails with `stopped` if its last merge is interrupted. In `visit`, the final copy into `visits_` is chunked too, and the per-sweep check becomes one check every `kWorkBetweenChecks` states. `bytes()` should now include `exit_index_` and `finals_buffer_`.

On the cap: every pending high will hold at least one state, so the cap should also count the larger of `exits_.size()` and `pending_.size()`. Otherwise the pending map can outgrow memory unseen. Edges store their target as `int32_t`, and exits are encoded as `-1 - index`. So I'll refuse groups past `kMostGroupStates`, a little under 2^31, as over the cap. The cap check moves before the chunked room-making, so an oversized group stops before reserving. Merged finals must keep the same order and tie-break on bits, so results don't depend on where a sort was cut.

Tests should pin down four things. First, results with no stop are identical to before: same probabilities, spins, final balances and sweeps. Second, a stop asked for during any phase (index reset, predecessor build, sweep, spread, final merge) returns `stopped` within a bounded amount of work. Third, a cap that fits the nodes but not the pending highs now returns `over_cap`. Fourth, many small groups after a large one still reset cheaply.